The end-to-end show test that feeds time code (LTC or MIDI) is not deterministic. Which pass a given time code frame number arrives in depends on where the board clock happens to stand when the first frame is sent. The test should deliver each frame number in the same pass every run, regardless of what ran before.

In showPlays, when time code is on, a frame goes out every kSlotMs of system_tick. On the first send, timeCodeStartMs is taken straight from board.clock.nowMs(), and every later frame's ms is measured from that. The passes step the clock on a 10 ms grid. Before the first pass, though, the clock can stand a few ms past a grid point, depending on earlier setup. That offset carries into every computed ms, so a frame boundary can move across a pass and the timing the test checks becomes unstable.

I plan to snap the start down to the grid by rounding nowMs() down to a multiple of 10 ms. That way frame 0 sits where the clock would stand after a pass. Shifting the sends themselves would disturb the status-frame cadence, and snapping the start does not. Because the start is rounded down, ms only ever starts slightly ahead, by less than 10 ms, so ltcAt and midiAt never see a negative time. Any assertion on showZeroMs or on frame timing should now hold for both sources, and the 25 fps LTC path and the MIDI path both use the same ms, so both should be checked.